Reading a folder's images exists twice today, once in the shared list code and once in the command-line source collector, and the two disagree. The collector can walk a whole tree and sorts by path components. The shared routine reads only one level and sorts by file name alone. The command line, the list code and any later caller should gather a folder's images, one level or the whole tree, through one routine, with one sorting rule and one error message, so the copies cannot drift apart.

At present ImagesInFolder walks one directory with fs::directory_iterator. It keeps regular files whose names pass HasAcceptedExtension, collects them as strings and sorts them by filename. AddFolder in the source collector has its own copy of the same loop. That copy also offers a recursive mode through fs::recursive_directory_iterator, keeps fs::path values and sorts those directly. The paths are compared by component, so "a/x.png" comes before "a-b/x.png" whatever the byte order of "/" and "-" says. Both copies build the same "Cannot read the folder …" reason. This is plain duplication, and the two sorts already differ.

I'll move the collector's version into ImagesInFolder and add a recursive flag to its signature. It is the more general version, and for a single folder, sorting full fs::path values gives the same order as sorting by name, because every entry shares the parent. So the non-recursive behaviour stays as it is. I'll keep the paths as fs::path until the sort is done and convert them to strings only at the end. Sorting strings would put the separators back into byte order. The `take` lambda is shared by both iterator kinds so the filter exists only once. AddFolder then calls ImagesInFolder and moves the results into its list. When the folder cannot be read, it returns false and the reason has already been filled in. ExpandFolders passes false, so it keeps its one-level expansion. The header comment has to describe both modes, and any other caller of ImagesInFolder probably needs the new argument too.

Tests should check several things. The recursive order must put "a/x.png" before "a-b/x.png". Non-recursive order must still be by name, and it must leave out subfolder contents. Files whose extensions are not accepted must be skipped. A folder that cannot be read must return nullopt with the same reason text in both modes.